Today Gyrel starts with a plain standard window that shows only a title. There is no construction view, no tool, no status bar and no cursors. The program should open its real main window: a 500×300 client area with a coordinate view from −7 to 7, the point tool active with its prompt in a status bar, and proper cursors. On exit it should free the fonts and the drawing bitmap it created.

At the moment `winmain` builds a local `StandardWindow` from string 1, sized 500 by 300, calls `init`, and returns whatever `program.loop()` returns. Nothing is set up for the model: there is no view rectangle, no current action, no status bar, and `program.Main` is never pointed at anything useful. The new `MainWindow` global, `window`, handles view maths, tool routing and redrawing. So this file needs to drive that object instead of owning a throwaway one. I'm splitting the work into `startup` and `shutdown` because the test fixture calls `startup(0, nullptr)` without entering the loop. `winmain` then becomes startup, loop, shutdown, and returns 0.

In `startup` I create the window and register it as the tool host with `sethost`. I set the client size to 500×300 and place it, then set the view to −7..7 on both axes and call `compute` so Y gets re-fitted to the aspect ratio. I set the title, create the three cursors and make the pen cursor current, mark the bitmap invalid, and switch to `pointaction`. The status bar and cursors are created only if they are still null, so calling `startup` twice does not leak them. `window.A` is set to `noaction` before `action(&pointaction)` so that `OldA` ends up as `noaction`. Finally I clear `objects.changed` so a fresh start doesn't count as an unsaved edit. `shutdown` deletes `font`, `symbolfont` and `bitmap`, which `sized` allocated, and nulls them. Tests should pin the starting state: `OldA` is `noaction`, the point prompt is in the status bar, `program.Main` is `&window`, the width is 500, and the bitmap and font exist.